The camera simulator can inject failed buffers, but it has no way to deliver a frame whose check word is wrong. Because of that, tests cannot check how a consumer reacts to a frame that fails its check-word test. I want a way to ask a simulated camera to send its next N check-word-carrying frames with a bad check word. I also want a count of how many such frames went out, so tests can confirm the injection happened.

Right now Camera::Clock pops a pending buffer fault under the mutex and takes the frame layout. It releases the lock, and if there is no fault it has generator.Fill write the frame into the request's output. Then it completes the request and bumps buffersFailed or framesDelivered. The only injectable errors are failed requests and failed buffers, so a frame that arrives complete but carries a bad check word can't be produced. I'll keep a pending corruption count next to bufferFaults. Clock reads and decrements it under the same lock, and only when the frame isn't already faulted and layout.checkWord is set. Frames without a check word therefore don't use up the budget.

After Fill, outside the lock, I invert the low 16 bits of the trailing 4-byte word, i.e. bytes total-4 and total-3. A CRC-16 in that word can then never match. This assumes the word is little-endian, and a test comparing a memcpy'd uint32 against Crc16Xmodem would catch a mistake there. The corrupted frame still counts as delivered, and a separate checkWordsCorrupted statistic is incremented. The test should inject two corruptions, expect exactly the next two frames to mismatch and the third to match, and then check that both counters agree.